When a voice is triggered, it starts at the beginning of the audio device's next period, not at a fixed time after the request. Requests made at a steady rhythm therefore come out uneven, because each start snaps to whichever period boundary comes next. I want every play request to sound a constant delay after it is made, so that a regular beat stays regular. The delay should stay short, on the order of one device period.

Right now `play_voice` calls `request_play(*buffer)`, which only counts up `play_requests`. The mixer notices the new count at the start of its next pass and restarts the buffer at frame 0 of that pass. So the delay between request and sound changes with where in the period the request landed, anywhere from nothing to a full period. The comment on `PlaybackBuffer` already suggests carrying a time alongside the count. I'll use that: each request stores when it is due, and the mixer places the start at the matching frame inside a pass. A fixed delay is better than trying to shorten the period, because it also removes the variation, not just reduce the average.

In this file, `open_sound_device` computes `play_delay_ns` from `obtained.samples` as one period, converted at `SAMPLE_RATE`, plus a 1 ms margin for jitter on the device thread. That delay is long enough that the next pass can always place the request. It also resets `mixer.clock`, so a reopened device starts a fresh clock estimate. `audio_callback` passes `steady_now_ns()` as the pass start time, and `play_voice` asks for now plus the delay. Both sides must read the same steady clock. Tests should check that a timed request starts at its own frame inside a pass, and that a request due in a later pass waits for that pass and cuts off the old sound at that point.